The controller simulator cannot refuse a request with a return code, send back the request itself, or send only noise in place of a reply. Tests and the soak need these faults to check that the link and server cope with a busy controller and with echoing or noisy lines.

Today Faults can drop, delay, split, corrupt, truncate or pad a reply, and Any() tells the simulator whether any of these is set. Nothing lets a controller refuse a request, though. That matters most for the event request: a refusal means the acknowledgement it carries is not taken, so the controller sends the same records again. There is also no way to model a line that echoes the request back or carries only noise. I am adding a returnCode, an echo flag and a noiseOnly flag, each with a comment, and I extend Any() to cover them. If Any() is not extended, setting one of these alone probably counts as "no faults" and gets skipped.

A refusal has to come from the controller, with no payload and without acting on the request. Mangling the frame inside ShapeReply would still let Handle run and move the event cursor, so returnCode goes to a Refusal path in the simulator. Echo and noise only replace the finished frame, which means ShapeReply now needs the request. The tests should pin down three things. An echo brings back exactly the request frame. A refused 0x8D request leaves the event cursor where it was, while other commands are still answered. Echo and noise count as incomplete, or as no reply, depending on the link.